When a card is pulled out or put back while several threads use the same slot, the token's presence handling races. Two callers can both see the change and each tear the token down or set it up. A caller can act on a token the slot has already replaced. A caller can be told the card is present while its mechanism table and objects are still being built. The mechanism table is read and cleared from different threads without any guard. Drawing random data from inside a storage operation also breaks the lock order. Presence changes should be handled exactly once and seen consistently.

Today Token::IsTokenPresent takes no lock. It reads the cached state with storage_->IsPresent(), asks the reader with IsTokenPresentM(), and acts on the difference. On a removal it resets the device, closes the slot's sessions, destroys the objects and raises the slot event. On an arrival it raises the event, runs PostInit if the objects are not initialised, and resets the device. Two threads polling at the same moment can both see the same change and both run the teardown or both run the set-up. One thread can also tear down while another is already setting the card up again. Nothing checks that this token is still the one the slot holds, so a retired token can close sessions belonging to its successor. The busy path answers from the cache and can report "present" while another thread is still in PostInit, so the caller finds an empty mechanism table.

I will keep the common case cheap. When the reader agrees with the cache, no lock is taken unless a set-up may still be running. Only a real change takes the slot lock to tear down or set up. Under that lock I check that slot_->GetToken() is still this token, and each branch decides from the state it finds at that point, not from the earlier wasPresent snapshot. The teardown gives up if storage_->IsPresent() shows the card is back, because someone has already set it up again. The set-up keys on !IsObjectsInitialized() rather than on !wasPresent, so a second thread that lost the race does nothing. OnTokenConnected gets the same treatment: it keeps its quick unlocked check, takes the slot lock, and rechecks both the initialised flag and token identity before dropping sessions and objects.

For callers that see "present" while a set-up runs elsewhere, I add a small wait helper, AwaitSetUp. If the card is present and objectsInitialized_ is still false, it takes the slot lock and releases it at once. Since set-up runs under that lock, the caller comes out after it has finished. I call it on the busy path and on the unchanged path. The alternative, adding a condition variable for set-up completion, would be a second mechanism next to the slot lock that already orders this work. The slot lock is probably recursive, which matters if a caller already holds it, and that still needs a check against the lock-order header.

The mechanism table is written during set-up and read by any thread, so it moves behind its own leaf-rank mutex. AddMechanism swaps the old handle out under that mutex and deletes the object outside it, and readers go through MechanismHandle. InitPin must then call ClearMechanisms instead of clearing mechanisms_ directly.

SeedUserRandom and GenerateUserRandom currently take the token's operation mutex. A mechanism that draws padding or a nonce while already inside a storage guard would then take the operation mutex after StorageMutex, which inverts the documented order. The random pool is guarded by the storage alone, so I drop the operation lock there. In Slot, OpenSession should ask the reader again after the session is registered, so a session is not left open on a card another call has already reported as removed. CloseAllSessions should not wait for calls running in other sessions, since that thread may be the one retiring the token.

Tests should poll presence from several threads across a removal and a reinsertion. They should check that teardown and PostInit each run once, that a caller told "present" always finds the mechanism list filled, and that a replaced token leaves the new token's sessions alone. They should also check that random generation inside a storage-guarded operation does not deadlock, and that OpenSession racing a removal returns no live session.